The main window's actions are reachable only by looking up an object-name string, so a typo in a test or in a caller fails only at run time. I want each action reachable as a named, typed member, with the whole set still iterable, so the English-language test keeps checking all translatable actions.

Today the EnglishLanguageTest walks w()->actions() to count and check translated actions. It reads actOpenFile through w()->action with a string name. The other test files are moving to acts(), which returns the window's TMainActions with typed members, and the action table in createActions now ties each row to a member pointer. This test should follow suit. Otherwise it is the last place that depends on string lookup, and it would also depend on whatever the widget's actions() list happens to hold.

I switch the loop to acts().all and the open-file check to acts().actOpenFile. The loop still skips actions with neither text nor tooltip, which are the Misc ones, and the expected count stays at 16. That count only holds if all contains exactly the actions defined in the table. I still need to look at how all is filled, because a missing or duplicated entry would change the count, and the test should pin that down.